The report currently takes an instruction limit and a number of heartbeats, and it only prints text. It cannot stop a run at a simulated time. It does not take the host terminal's baud rate into account. It has no machine-readable output, and the figures it measures are only available once they have been printed. I want the report to give real-time figures: clock rates, UART baud and frame format, when the greeting finishes, the delay unit in seconds, and the heartbeat period. It should also be able to emit one JSON object, so that scripts and tests can consume the results directly.

Today printReport takes the image, a stream, a uint64_t instruction limit and a period count. It runs and prints in one go, and returns the list of things it could not measure. Everything is counted in instructions. The board now tracks cycles and simulated seconds, and it accepts a Moment, which is either an instruction count or a time. It also takes a host baud for the terminal on TxD0. The report header should speak the same language. That means a limit given as a Moment (defaulting to 50,000,000 instructions), periods defaulting to 3, a hostBaud defaulting to kDefaultHostBaud, and a json switch.

Instead of adding more positional arguments, I am bundling these into a request struct. I am also splitting measuring from printing. A new measure function returns a Figures struct, and printReport formats it as text or as a single JSON object. Many figures can be missing: there may be no greeting, no delay call, or too few heartbeats. So those are optionals rather than sentinel zeros, and each formatter can leave them out cleanly. The problems vector moves into Figures, and printReport still returns it. The header now needs board.h for Moment and kDefaultHostBaud, and <optional>.

The callers of the old signature need a look, probably the command-line report path, which must build a ReportRequest. Tests should pin down three things. A time-based limit must stop at the right simulated second. Baud and the greeting's seconds must follow hostBaud. Short runs must leave the heartbeat optionals empty and add a problem sentence. The JSON must come out as one object, with absent figures either omitted or null, consistently.